The render benchmark only times two mixes: the mix routine the mixer uses by default and the per-frame reference mix. The mixer now has several mix paths (scalar, SSE2, AVX2, depending on the processor), and there is no way to see how fast each one is, or to check that the path chosen at run time is really the fastest. Raw milliseconds also differ between machines and runs. I want one benchmark per path this processor offers, each also reporting how many times faster it is than the reference mix in the same run, so the figures can be compared.

Today the benchmark drives a private static fcMixer through benchMixer(). It sets up four looping voices on a fixed bank, installs benchTick as the tick routine, and renders 60 seconds of output in requests of 16384 bytes. BM_RenderOneMinute does this with mixStereo and BM_RenderOneMinutePerFrame does it with mixStereoReference. Each reports an x_realtime rate counter and bytes processed. The separate vector and scalar routines cannot be measured on their own, and the only way to compare a path with the reference is to read two millisecond figures and divide them by hand.

The list of paths depends on the processor, so I cannot register them with fixed BENCHMARK macros. I will walk mixPaths() during static initialisation and call benchmark::RegisterBenchmark for each entry. The name is "BM_RenderLoop_" plus the path's name, and a lambda captures the path's routine. The reference keeps a macro-registered benchmark under the same naming scheme, BM_RenderLoop_reference. The name is passed as a temporary std::string's c_str(). I believe RegisterBenchmark copies it, but that still needs a quick check.

For the ratio, one benchmark cannot read another's result, and the order of runs depends on filters. So I will time the reference render myself, inside the process, once. It runs lazily the first time any path benchmark starts, through a function-local static. It takes the best of three runs measured with CLOCK_PROCESS_CPUTIME_ID, so every path is divided by the same yardstick. The measurement happens before the state loop, so it does not count toward that benchmark's time. The new counter is the reference seconds times iterations, as a kIsRate counter. Google Benchmark divides that by the benchmark's CPU time, which gives reference time over per-iteration time, the speedup. The reference benchmark itself should therefore read close to 1, which is a useful sanity check. x_realtime stays as it is.

The render body moves into a helper that both the per-iteration loop and the reference timing share, so the two measure exactly the same work. The mixer also changes. Instead of the private benchMixer(), I will use E() from kit/testEngine.h, probably the shared engine the tests drive, so the paths run on the same object the rest of the test kit uses. Because that object is shared, I must restore it after the reference timing as well as after each benchmark: tickRoutine back to nullptr and mixRoutine back to mixStereo. Otherwise a later user would inherit benchTick or the reference mix. startNote, benchTick and setUpVoices all switch to E() in the same way.

Edge cases: clock_gettime and CLOCK_PROCESS_CPUTIME_ID are POSIX, which fits the platforms the x86 paths build on, though a non-POSIX build would need a look. The last request of a render may be shorter than 16384 bytes, and the existing min against the remaining bytes still covers that. A processor without AVX2 simply gets fewer registered benchmarks. I need <ctime> and <string>.

Correctness of the paths is not this benchmark's job. The fuzz target will render each module with every mixPaths() routine in uneven request sizes and abort if any differs from the reference frames. That is where a test should pin down that every path matches mixStereoReference frame for frame. Here I only need the reference benchmark's ratio to come out near 1 and every available path to appear by name.